The single-life annuity and assurance functions (axn, nax, nEx and others) can fault when the term runs far past the end of the mortality table, for example 1000 or 1E+300 years. They should return a finite value or a proper error instead, because spreadsheet users do enter such terms.

The tests for these functions already probe boundary inputs. axc accepts a very long term, naxc is positive, and a fractional payment frequency in ax matches its truncated value. Nothing yet checks a term that runs far past the table's limiting age. That is probably where the faults come from. The term is likely used directly as a loop count, an array index, or an integer conversion. A term like 1E+300 cannot be converted to an integer at all, and 1000 years walks past the last table row. My fix is to cap the term at the number of years left in the table before any indexing happens. A term past the table then behaves like a whole-of-life term. Where the value cannot be represented, the function should return an error instead of faulting.

The tests should pin these down. axn over 1000 years should equal whole-life ax to within 1e-12. axn with a 1E+300 term and a date argument should return error 15; I need to check that this is the error code the family uses for that case. nax and nEx deferred by 1096 years should both be exactly zero, since no one survives to that age. The other functions that take a term probably need the same clamp, so I will check them too.